While the demo waits for its next frame, the frame loop spins on the millisecond clock and keeps a processor core fully busy for nothing. Hosts that can sleep briefly should give the processor back during that wait. Frames must still arrive exactly when they do today.

In demo_run, the gate loop keeps rereading host.ticks_ms() and recomputing demo_time until t passes gate, so the whole wait is a busy loop. I will add an optional sleep_ms hook to DemoHost. It defaults to nullptr, so existing brace initializers still compile, and hosts without a fine-grained sleep keep busy-waiting. The comment names the handheld, whose sleeps last 10 ms, and the virtual clocks. Whichever front end should supply the hook still needs a look. I won't sleep straight until the frame is due, because an overshooting sleep would move frames.

Instead, the next frame is probably due at start_ms + (gate + 1) * demo_ms_per_unit. I sleep one millisecond at a time only while at least demo_gate_sleep_margin_ms remains before that point, measured from the last tick reading. The final stretch stays a busy-wait. A test on the virtual clock should pin down three things: the frame times are identical with and without sleeping, even with a slow frame; many sleeps happen; and no sleep begins inside the margin.